When a task has no turnpoints, the printed task page still draws a map, built around zero latitude and longitude. That is a map of nowhere, and it can mislead. With no points, the page should show only an empty framed box where the map would go. One-point tasks should still get a real map.

Today DrawTaskMap starts south, north, east and west at zero. It seeds them from the first point's Lat and Lon only when task.Point(0) exists. With no points, the zeros probably pass through GetBounds unchanged. The projection, the cos of the mid-latitude and everything drawn after it then work around the origin, so ink lands inside the frame for a task that has no place at all. I could keep the zero defaults and guard each later step, but the cleaner fix is to leave early. If first is null, I draw the frame with the thick pen and no brush, call canvas.restore() to match the save made earlier in the function, and return. Otherwise the bounds start from the first point, as before.

The test should check two things. A one-point task still gets a frame and some ink inside the map. After DeletePoint(0), the layout's Map rect is still non-empty, but its inset interior has no ink.